Users want to reach a device through a network serial server as well as through a local COM port, and today only serial lines work. Over a network, reply gaps stretch and mistakenly end replies. A dropped connection also goes unnoticed until many silent exchanges have passed. Errors should name the real port.

Today ByteLine is a read/write/deadline interface with CharacterTime as its only timing hint. The session ends a reply after a silent gap of GapMs, which is tuned to a serial port that hands bytes over as they arrive. A TCP line between us and the port can hold part of a reply back, and that looks like the end of the frame. When a read returns kLost, nothing records why the line died, so the session cannot tell the user whether the server hung up or the adapter was pulled.

I'll give ByteLine two virtual methods with defaults: GapSlack, which the session adds to every gap, and LostError, which it reads after kLost to close the link at once. The defaults are zero slack and EIO, so SerialLine and the in-process peer need no changes. That is better than making them pure virtual, which would force every line to implement both. Tests should check that the gap seen by ReadReplyFrame includes the slack, and that a lost read with nothing delivered closes the session with the line's errno.